After a FIT sub-menu command leaves a masked image on screen, the main menu does not learn what kind of graphics is drawn, so a later PRINT GRAPHICS cannot reproduce it. FIT should report the graphics it leaves drawn so that printing works.

Today the header declares only KZT_FIT(sets, status). The dispatcher's run_fit calls it with d.sets alone, so whatever FIT draws never reaches the dispatcher's graphics_kind. PRINT GRAPHICS probably relies on that record to know what to replot. A masked image drawn inside the FIT loop therefore leaves the main menu with a stale or empty kind.

I'll add an overload that takes a std::string& graphics_kind and include <string> in the header. Changing the only signature would break every caller. Keeping the two-argument form, which holds the kind to itself, lets other call sites stay as they are. run_fit switches to passing d.graphics_kind. The definition still needs to set the kind only when a command actually leaves something drawn, and leave it untouched otherwise. A test should run FIT, draw a masked image, quit, and check that PRINT GRAPHICS reproduces it.